Three methods of the document extension, FindPreset, Customize and SavePreset, each read a detection settings object's text, parse it as one of our detections and free the string. They do this with the same few lines copied three times. The copies are easy to let drift apart, and the string handling is easy to get wrong in one of them. I want that read-and-parse step in one place. Every caller must still tell a text that cannot be read (E_FAIL) apart from a text that is not ours. Each method must keep returning exactly the codes it returns today.

Today FindPreset, Customize and SavePreset each declare a BSTR and call GetText on the settings. If that fails they return E_FAIL. Otherwise they run ParseLMText on the text, substituting an empty string for null, and then call SysFreeString. FindPreset goes on to look for a preset whose detection matches. It returns E_FAIL on a failed read, and a failed parse simply leaves nothing matched. Customize and SavePreset return E_INVALIDARG when the parse gives nullopt, because there is nothing of ours to edit or save.

I'll move this into a helper in the anonymous namespace that takes the settings by reference and returns the optional detection. The catch is that nullopt now means two things: the read failed, or the text is not ours. The callers need to know which. A plain optional would merge them, and then Customize and SavePreset would answer E_INVALIDARG where they answer E_FAIL today. An HRESULT-plus-out-parameter shape would be more COM-like but clumsier at the call sites. So I'll add a bool out-parameter, `read`, and keep the optional as the return value. FindPreset checks `read` first and returns E_FAIL. The other two branch only on the missing detection and pick E_FAIL or E_INVALIDARG from `read`, so every existing return code stays the same.

For edge cases, GetText may succeed and hand back a null BSTR. That must still parse as an empty string, as it does now. SysFreeString on null is harmless, so the helper can free the string unconditionally on both paths. If GetText fails, `text` stays null and the free is a no-op. The helper is declared before ParseLMText's definition, so I need to check that ParseLMText is declared earlier, probably in the header.

Tests should pin down that a settings object whose GetText fails yields E_FAIL from all three methods. Unparsable text should give E_INVALIDARG from Customize and SavePreset, and from FindPreset an index of -1 with VARIANT_FALSE. A null BSTR on success should behave like unparsable text.